The command tests refer to RAID types through raw `raid::` enumerators such as `raid::Raid1` and `raid::IndivDisk`, and in places to disk types through bare integers. Each test file spells catalogue entries in its own way, which makes the tables harder to read and ties every test to the enum's layout. The tests should name RAID types, and where useful disk types, through one shared vocabulary that all the command test files use in the same way, with no change to what any test checks.

Right now the put-in-first-free-row tests name RAID types as `raid::IndivDisk`, `raid::Raid1`, `raid::Raid5` and `raid::Raid6`. The helper `lockAllWithGroupsAbove` uses them through `f.pickRaid`, and they also appear inside the `GroupLayout` literals of the cases table and in the every-row-in-use test. The RAID-lock, clear-row and command-order test files follow the same pattern. The clear-row file also assigns a bare integer, `diskType = 4`, which tells the reader nothing about which disk it is. Every file depends on the exact enumerator spelling, and a reader cannot tell what a number like 4 means.

I'd rather put the catalogue names in one shared test header, `catalogue_names.h`, inside a `names` namespace. Each file can then include it and pull in the names with `using namespace names`. That gives short constants like `kRaid1`, `kIndivDisk` and `kNoRaidType` for `raid::None`, plus `k450G` for the disk type that is 4 today. The other option is a local alias or `using` of the `raid` enum in each file. That keeps the duplication, and it does nothing for disk types. Because the names sit in a namespace, the `using` is scoped to each anonymous test namespace and does not leak anywhere else.

This is purely a rename. Each constant has to hold exactly the value it replaces, so every table, including the GroupLayout tuples `{7, kRaid1, 2, 12}` and the others, and the RAID lock table keep their meaning. I'll check that `k450G` really equals 4 and that `kNoRaidType` equals `raid::None`. The existing tests are the pin: they should pass unchanged. There is one more thing I'll want to look at: other literal disk types such as 6, 7 and the expected 2 still remain, and they probably deserve names too.